Tovenar forgets everything between runs. The output folder, the eight output lists, the window's position and the folder the Add dialog last opened all return to their defaults on every start. Videos can only be added through the Add dialog. Dropping files or folders from a file manager does nothing, and so does opening videos with the program from outside. A second start opens another window instead of giving its files to the one already open. I want choices remembered sensibly, drag and drop, and files passed at start-up, because that is how people reach for a converter.

Today the TMainForm constructor, when the window has a screen, moves it to `PlaceOnScreen(available, size())`, which starts from `kDesignedPosition`. The output path and the lists in `pnl3_grpOutputOptions` keep whatever the form design gives them. `FAddFolder` is remembered only for the session, which is what `addDialogOpensInTheLastFolder` checks. Nothing is read at start or written at close. `pnl1_ScrollBox` and `pnl1_imgBack` take no drops, and there is no path from program arguments or from a second process into `AddFiles`.

For settings I read a `TWindowSettings` once in the constructor, apply it to the ui, and take the Add folder and position from it as optionals. I add a second `PlaceOnScreen` overload that takes a wanted point, so a remembered position still goes through the same clamping to the screen as the designed one. Every value must be checked on read. The damaged-file cases need care: binary junk, indices out of range or not numbers, a file cut off mid-line, and a folder sitting where the file should be. Each of these must fall back to exactly what a window with no settings shows, list by list, including the position. Closing then has to write good settings over the damage. `Edit1` holds a per-job text, so it is deliberately not remembered. The settings file must live under the test's config folder so runs don't touch the real user profile.

For drops I would rather not subclass the scroll box and the placeholder image. A small `TVideoDrop` object watching both widgets, the scroll box's viewport and `pnl1_imgBack`, covers the empty list and the filled list the same way. It hands over two lists: videos and refused files. A dropped folder expands to its videos in natural order, so "Part 2" comes before "Part 10". Extensions match regardless of case. A drop with no URLs at all, such as plain text, must not be accepted. `AddDroppedFiles` checks the media tools first, as Add does. It then adds the videos and shows one message that lists every refused file by name only, without its folder. If only refused files come, the list stays empty and the placeholder stays visible.

For the command line, `FilesToOpen` resolves relative names against the current directory, accepts file URLs and expands folders the same way. It skips arguments starting with a dash, and it keeps repeated entries rather than removing them. For a second start I probably use a local socket in `TRunningCopy`, with its name under the runtime folder. While one copy listens, another cannot take the name. The second process sends its files and exits 0. The first copy's `OpenHandedOverFiles` switches to page 0 if needed, adds the files, restores a minimized window and raises it.

The drop handling also has to be wired in `ConnectHandlers`, and the constructor has to read the settings before `FormCreate`. `closeEvent` has to write them back. `main` needs the listen-or-hand-over logic, which still needs a look.

The tests pin down several things. Settings survive a close and a new form, including the position and the Add folder, while the job text does not. Each kind of damage yields the defaults. A mixed drop adds four items, all making pictures, with the last one selected, and shows exactly one message. A second drop onto the viewport adds without a new message. Text drops are refused. Argument parsing gets its own checks. The real program, started through `TOVENAR_PROGRAM`, hands its files to a listening copy and ends on its own.